The failing-command scenario (a command that faults half-way, and one that simply returns false) can only be tested from hand-written C++ in the command-history tests. The same goes for renaming values inside history zooms. Both should be expressible in the plain-text case files, like every other history step, so they sit next to the rest of the scenarios.

Today CFaultyCommand lives in an anonymous namespace in the command-history test file. It clears the restrictions of an attribute and adds a "Genf" value set, then throws std::runtime_error("disk on fire"). In plain-failure mode it returns false instead. The case-file runner can't reach it, so I'm moving the class into the shared test support header, probably the one the runner includes via HistoryTestSupport.h. Because it throws std::runtime_error, that header needs <stdexcept>. The runner gets "faulty NAME" and "failing NAME" steps that submit it through history.Submit, plus a "rename-value" step that calls TransformCommands and a "checkpoint" query for HasCheckpoint. The header comment lists the new verbs.

The C++ test AFailingCommandLeavesTableAndHistoriesAsTheyWere becomes a cases/failing.test file. That file should pin down the following. Record states, restrictions, and the back/forward and undo/redo lists are unchanged after the fault. The German error message ends with "Grund: disk on fire". The last event is "after CommandNotSubmitted CFaultyCommand Faulty". No checkpoint is left. A plain failure keeps the forward list. GoForward still works afterwards.